The sign-in figure in the GUI benchmark is inflated. Its worst event-loop gap includes the main window's own construction and first paint, which have nothing to do with loading the store directory. The figure should only reflect the stall while the store list loads and the tree paints.

Right now the bench resizes and shows the window. It then waits until the tree has loaded and the paint counter has moved past paintsAtAnswer, and reads probe.worstMs() as the sign-in gap. The probe has been running since before show(), so whatever blocks the GUI thread while the window is first laid out and painted counts in the worst gap. That cost belongs to the window, not to the directory, so the number misleads anyone comparing directory-loading changes.

I'll wait for the window to be exposed with QTest::qWaitForWindowExposed, and only then call probe.reset(). The gap then counts from the first frame on. The wall clock (clock.nsecsElapsed) stays as it is, still covering the whole sign-in. I won't move the reset later or try to subtract window cost afterwards, because waiting for exposure is the clean boundary Qt gives. One edge case: if the refresh reply arrives before exposure, part of that work falls outside the gap, and that is acceptable. I also need to update the header comment so it says the tree paint is after the tree arrived and the gap is counted from the first frame.